Saving edited layers can damage or lose data. Every layer is written in the job's PG format, unit and code set, not in the form its file was read in. A layer whose file came in as a format the writer cannot produce gets a vague "job's format" error. A layer whose flashes were cut on reading is saved cut. Parts of the file that a save drops go without warning. Two layers that lead to the same file silently overwrite each other's edits. Write errors give no reason. Saves should keep each file's own form and refuse or ask before anything is lost.

Today `WriteLayer` takes everything about the output form from global state. The format comes from `ImportSettings().pg_format`, clamped to zero. English or metric comes from `!settings.metric`. EBCDIC comes from `JobState().code_set_name`. That is correct only when every layer was read in the job's own form. A file opened in another format or unit, or in ASCII under an EBCDIC job, is rewritten in a different form than it had. The layer entry now carries the form its file was read in, so I want a small `SaveForm` helper. It returns `entry.form` when its format is set (at least 0). Otherwise it falls back to the job's format and unit, in ASCII. The Intermediate check for round flashes then uses that form too, not the job's.

Some read formats have no writer: Draftek, Tap and CIF Mann. Today that surfaces only as `kPgOutputUnsupported` from `OpenPgOutput`, with a message that blames the job's format. Once the form is per layer, I would rather refuse early, name the format through `PgFormatName`, and say the edits are kept. Likewise, when `entry.clamped_flashes` is above zero, the reader cut flashes to the range the viewer holds in the file's unit. Writing the layer back would make that cut permanent, so the save refuses and states the count.

The writer now replaces files in a way that can fail with an errno and can leave the data in a kept copy. I want one `cannot_write` closure that builds "Cannot write path." and appends `std::strerror(writer.error_number())` and the kept copy's name when they are present. Both the open failure and the `ClosePgOutput` failure use it, which needs `<cstring>`.

Two questions or refusals have to come before any file is written, in keeping with the rule that No writes nothing. First, `SharedTargets` resolves each target's `OutputPath` through `ResolveExistingPath` and `FollowLinks`. It compares the results by string and by `SameExistingFile`, so a symbolic link and a hard link to one file both count as the same file. If two layers land on one file, the save is refused and both layer numbers are named. Whichever layer is written last would otherwise win. Second, `AcceptUnkeptParts` collects each target's `entry.unkept` parts and asks once whether to save without them. No is the default there. The existing question in `ReplaceChangedFiles` also gets No as its default, so Return keeps the other program's file. Under the headless notifier, the default answer is what gets taken.

The ordering in `SaveEditedLayers` is: the shared-file refusal, then the unkept-parts question, then the changed-file question, then the writes. Layers with no path or an invalid index are skipped in both new checks, as the write loop already skips them.

Tests should pin down several things. The changed-file box defaults to No. A save through a symbolic link leaves the link in place and writes the real file. A hard-linked second name shows the saved data. The file keeps its mode, including 0444. No ".~" leftovers remain in the directory. One file opened as two edited layers is refused, and both the file and the edits stay. Beyond that, the clamped, unwritable-format and unkept-parts refusals each deserve a case, and so does a layer saved back in its own non-job format. The Qt notifier test should check that a message naming No as its default makes Return press No.